The Fourier-transform display code sets up its display array the same way in more than one place. ShiftedRealScan and Copy_Real_Part each decide whether to keep a stored display array, resize or free it, and record what the window shows. The copies can drift apart, so a fix to one can silently miss the other. I want that setup expressed once and shared, so every scan that fills the display prepares it identically. The behaviour for the stored and the unstored case must stay exactly as it is today.

Today ShiftedRealScan and Copy_Real_Part each open with the same block. It reads data.storeDisplay. If the flag is set, it resizes data.display to data.Size(). If not, it releases the buffer by swapping in an empty vector, so the memory is actually returned and not just cleared. It then sets data.shown to FtShown::Array when storing, or to a scan-specific value otherwise: ShiftedRealPart in one and RealPart in the other. Only that last value differs between the two.

I'll pull this into one helper, PrepareDisplay(data, unstored). It takes the FtShown value to use when nothing is stored, does the resize-or-free and the shown assignment, and returns whether storage is on. Each caller then reads the flag from the helper's return value and does not read storeDisplay itself. That keeps the flag read and the buffer state from disagreeing. I pass the unstored value as a parameter rather than switching on a scan type, so the helper stays free of knowledge about individual scans.

The edge cases are the two branches. When storing, the array has to hold exactly Size() elements, and each scan's loops must still write every element. ShiftedRealScan's comment about its four blocks covering the array stays next to that scan, because the guarantee belongs to the scan and not the helper. When not storing, the buffer must really be freed. Other scans in the file, such as the power spectrum, probably carry the same pattern and should be checked for reuse.

A test should run both functions with storeDisplay on and off. With it on, display should have Size() elements and shown should be Array. With it off, display should be empty with zero capacity and shown should be the given unstored value.